The review page shows each frame's circle and flags the ones that are far off the finder's suggestion. It does not say how a saved output came to be. Some outputs were drawn by hand, some were suggestions a person accepted, and some were written by the series with nobody looking at them. A reviewer cannot tell these apart today. The page should show, for every saved output, how the marks journal (zunar-marks.csv) says it was made, and count each kind. It should also let the reviewer narrow the tiles to the series' outputs or bring flagged and series-made frames to the front, because those are the ones that still need a person's eye.

Today the review page builds each tile's figure from TileClass and CaptionValues. A tile's class says whether it has no circle, the wrong length, or a flag. The caption gives the marked values, the suggestion and the source name, with "saved as" when the circle comes from the output. The summary counts frames with and without a circle, wrong-length frames and flagged ones. The only filter is the "attention" checkbox, which hides tiles that are fine. Nothing says who put the circle there. The series can save outputs with no review at all, so a reviewer cannot see which circles have never been checked.

The source of truth is the marks journal. The runner will read it once per review and set an optional MadeBy on each Tile, using the output's name and the circle actually saved. If the saved circle no longer matches the journal's last row for that output, the answer is Unknown. That logic belongs with the journal reader. On the page side I only need to render what the tile carries. A tile with no value in `made` means the frame was never saved, and it gets no badge and no count. Any made value, including Unknown, is shown and counted, so the four counters add up to the number of saved outputs.

For the badge I add a span after the source line. Its class is "made made-<key>" and its text comes from MadeByKey and MadeByText. I use the same key as a data-made attribute on the figure, so the script can filter and sort without parsing captions. Series tiles also get a "by-series" class with a double border, so they stand out even without reading the caption. In the track plot they get hollow purple points, and a flagged series point keeps its red fill. Purple is kept apart from the blue and red already in use.

The script gets one filter function shared by both checkboxes. A tile is hidden if "attention" is ticked and the tile is fine, or if "series-only" is ticked and data-made is not "series". This way the two checkboxes combine instead of fighting each other. For ordering I could sort on the server, but frame ids and arrow-key movement depend on the series order. So I add a data-index attribute and sort in the browser. With "look-first" ticked, flagged tiles rank first, then series-made ones, then the rest, with ties broken by index. Unticking gives every tile rank 0, which falls back to the index and restores the series order. I re-append the tiles into #tiles. The arrow-key row count reads offsetTop, so it should still work after reordering, but keyboard movement probably follows DOM order now, and I should check that this is acceptable.

CountTile returns early when made is empty and otherwise switches over all four MadeBy values. ReviewCounts gains byHand, accepted, bySeries and unknown. The summary gets a second paragraph with ids for each count. It names zunar-marks.csv and notes that nobody has looked at the series' outputs.

Tests should pin down the following. Each saved tile carries the right badge text and data-made key. The summary counts each kind, including two series tiles counting as two. A tile without a made value has neither badge nor attribute. The journal reader's own tests cover CSV quoting, that the last row wins, and the Unknown cases: a circle that has changed since, an unrecognised "how" value, and a name missing from the journal. The track plot draws series points as rect elements with class "point series" and keeps "flagged" when it applies.